When the program stops while another program holds the library database's lock, the stop waits for that lock to be released, so shutting down can hang. Stopping should end every wait at once. Repeated database writes also need an owner-set cap on failed attempts, with a stated reason when they give up.

The processor overrides Initialize but not Shutdown, so stopping probably follows the base behaviour: it tells the children and the loop to stop, while a library database connection can still be blocked on another program's lock. I will override Shutdown so the connections stop waiting first, and only then signal the children and the loop. A write that is under way then fails. What it already stored must be kept the same way as when the program stops while it waits, so that path needs checking for consistency.

LoopWrite currently holds only its retry object and its timer. I will give it a failed-attempt limit and the text of the give-up line, with 0 meaning no limit, so each owner decides when to stop retrying.

Tests should pin down three things: shutdown returns promptly while another connection holds the lock, a write gives up after its limit and logs its reason, and a limit of 0 keeps retrying.